When a request body is parsed and charged against the memory budget, the command may not receive that charged value. It may receive a copy in ordinary, uncounted memory. This applies on both the scheme-request path and the fallback-message path. The budget then under-reports what a command actually holds. The command should get the very value that was parsed and charged, and the budget should return to zero afterwards.

Today read_scheme_request and check_scheme_request assign the finished parse result into request.body with plain assignment. read_fallback_message and check_fallback_message build a temporary Body holding the Json and assign that. The test's use of body.storage() against a default boost::json::storage_ptr suggests Json carries a storage pointer tied to the budget. If the body already holds a Json, these assignments probably go through Json's move assignment. With a different storage, that likely copies the elements into the target's storage instead of taking over the nodes. The command would then see a copy that no budget counts, while the charged original is freed. Switching to body.emplace<Json>(std::move(value)) constructs the alternative in place with the move constructor, which keeps the source storage. I make the same change in all four places.

The test should install app_commands_ that records budget_.held() inside the command. It also checks that the body's storage is not the default one and that the array still has all 10'000 elements. It sends many_objects(10'000) both through check_scheme_request and as a posted envelope. While the command runs, held must exceed 10'000 * sizeof(Json), both recorded flags must be true, and the budget must be back at 0 at the end.